When a floating pane is dragged with Ctrl held, it follows the mouse instead of showing where it would dock. If the docked panes are rearranged in code during such a drag, the drag should be cancelled the same way a normal drag already is. Today there is no coverage of this, and the pane may stay wherever the mouse left it or keep moving afterwards. The wanted result is that the drag reports one cancelled drop, the pane returns to where it started, and the rest of the mouse gesture moves nothing.

The test fixture already has a helper, DragFloatingPaneOverTheRow, that presses on the floating pane's custom title bar and moves the mouse in eight steps toward a point near the bottom of pane 102's frame rect. It stops once Qt's drag shows where the pane would land. The existing test, RearrangingThePanesCancelsTheDragFirst, builds on that helper. It rearranges the bottom rows mid-drag and checks three things: that OnPaneDropped fires once with cancelled set, that a later click where the drop would have happened changes nothing, and that the row layout is the one that was asked for. That covers only the normal drag, in which the pane stays put and a placement preview is shown.

The Ctrl drag is different, and the helper's comment will now say so: the pane follows the mouse. Its geometry changes during the drag. Cancelling therefore has to do more than drop the preview. It has to put the pane back at its starting position, and any moves or release that arrive afterwards must not start moving it again. I need to check the frame's cancel path for this mode. It probably needs to remember the starting rect and stop reacting to the rest of the gesture once it has cancelled. Whatever is missing there gets fixed alongside this test.

On the test side, I want the same drag with Ctrl held on the press. SendMouse gains a keyboard-modifiers parameter that defaults to Qt::NoModifier, so every existing caller behaves as before. DragFloatingPaneOverTheRow takes modifiers with the same default. It passes them only to the press, because that is where the drag mode is probably decided. The follow-up moves keep no modifiers. The target point is computed twice already, once in the helper and once in the existing test's trailing click, and the new test needs it again. So I pull it into OverTheRow rather than copying the RECT arithmetic a third time.

The new test records pane 101's frame rect before dragging. It then asserts that the top edge has changed after the Ctrl drag, which proves the pane really followed the mouse and keeps the test from passing trivially. Next it calls ArrangePaneRows on the bottom side with {{103}, {102}} and expects exactly one cancelled drop for 101.

The edge case I care most about is the tail of the gesture. After the cancel, a further move 30 pixels right of the row point and a release there must not report a second drop. They must not shift the pane either, or re-dock it into the rows. So I send both events and pump messages. Then I check that drops still has one entry, that the pane's left and top match the rect from before the drag, and that the bottom rows are still {{103}, {102}}.

I compare only left and top rather than the full rect. That pins down "goes back" without depending on whether size is preserved to the pixel through the floating round trip. Close() at the end keeps fixture teardown consistent with the other test.